Today a person can't point the program at a working folder from the command line. They have to cd there first before the settings file, image files and relative port paths are found. A "--dir" option should make the program behave as if it had been started in that folder. If the folder can't be used, the program should say so clearly and end with a documented exit status instead of carrying on in the wrong place.

Answer() is a switch on m_options.request. Help, version and the port listing print and return 0, and Run falls through to print the messages. The port listing reads CProgramSettings from wherever the process happens to be, and so does everything after Answer(). The option parser is getting a folder field for "--dir", and I'll act on it here by changing the current directory, since that makes settings, files and relative port paths all follow without touching each reader. Help and version don't depend on any folder, so they should stay answerable even with a bad --dir. That means the directory change has to sit between them and ListPorts. The switch can't easily run code in the middle, so I'll turn it into a chain of ifs.

I'll use the error_code overload of std::filesystem::current_path so a missing folder, a file given as the folder, or a permission problem gives a message naming the --dir value and error.message() on stderr, not an exception. The exit status is kUnusableFolderExitCode, and it needs its row in the exit-status table. The header comment for Answer() also needs updating. Tests should cover four things: --help with a bad --dir still returns 0, a bad --dir returns the new code with the message, a good --dir makes --list-ports read that folder's settings, and an empty folder changes nothing.